Songs that carry a large ID3v2 tag, such as one with embedded cover art, get a duration that is too long. The play time counts every byte of the file, so a 300 KB picture in front of a three-minute 128 kbit/s song adds many seconds. Xing VBR files are hit twice: the average frame length, the bit rate and the time are all computed from the whole file size. Only the audio should count for time and bit rate. Junk between the tag and the first frame should still count, and the reported file length must stay the full size.

In ReadMPEGData, SkipTags already steps over the leading ID3v2 tags to find the first frame. That avoids mistaking UTF-16 text inside a tag for a frame header. Once a frame is found, though, the duration comes from DurationFor(size, ...), the size of the whole file. ApplyXing also divides reader.size() by the Xing frame count to get the average frame length, and from that it derives the bit rate and duration. So a large picture tag makes the time too long and the Xing average frame too big, which throws off the bit rate as well.

The simplest fix is to compute the audio byte count once, as size minus the position SkipTags returns, and pass it to ApplyXing. I could subtract the header position instead, but that would also drop any junk before the first frame, and earlier results counted that junk. Subtracting only the skipped tags keeps that behaviour and fixes the tag case. The room check still uses size against header, because it is about whether a whole frame fits in the file. FileLength is presumably set from the full size somewhere else, and I need to make sure it stays that way. The existing guards stay unchanged: a zero frame count, the 65535 clamp and a non-positive bit rate.

The tests should show that a tagged file gets the same duration as the same audio without the tag, and that FileLength still equals the full size. For Xing, they should check that a 199 KB tag in front of 100 frames of 417 bytes gives a frame length of 417 and a bit rate of 127. They should also check that 417 bytes of junk after the tag raise the frame length to 421. The old test that expected the whole file to count toward the time has to change to check FileLength instead.